If the embedder is killed while it still holds audio back, the output path can be left as an empty file, or as an earlier output that was truncated before the new header went in. At every instant the path should hold nothing, the earlier output unchanged, or a WAV file whose sizes are true. Writing to a FIFO should also work and succeed.

Today Open claims the output without writing anything, and the private Start truncates the file and then writes the header. That only happens on the first Write or Close. A newly created file therefore sits at zero bytes, which no reader takes as a WAV file, for as long as the embedder holds audio back. An existing file is cut to nothing before its header lands, so a kill between the two steps tears it. I'll make Start public on IWavPcmMuxer so the run can call it just before the first block goes to the embedder. Calling it at Open would be too early, because a stop before audio flows should leave an earlier output as it was. Start should write the header over the start of the old file and only then cut the file to the header. It keeps the overwritten bytes, so that when the header cannot be written whole the output is given back as Open found it.

A newly created file should hold a valid empty WAV file from Open on, probably by linking an unnamed file into place. An output whose sizes cannot be rewritten, such as a FIFO or a device, gets streamed with unknown lengths. The comment on Open still says "until the first Write or Close" and needs a look. Every implementation, including the test doubles, now needs a Start. The tests should kill the embedder at a range of early delays, with and without an earlier output, and check that the path holds one of the three allowed states. Another test should check that sox reads a FIFO output whole.